The command-line tools that write output files (PDFs, the CAS A11/A12 files, the unemployment A1/A2 files) write wherever they are pointed. That includes the program's own files in the data folder: the register or company databases, the settings file and the error file. A mistyped path or a link can silently overwrite one of them. These commands should refuse such a target with a clear error. When a command writes several files, it should write none of them if any one would land on a program file.

Today PrintDocuments hands each document straight to WritePdfFile with only the document and the file name. RunCas and RunSomaj build each path from the files folder plus CasFileName or UnemploymentFileName, then write them in turn. Nothing compares those targets with the data folder's own files. The fixed names don't help much here: the files folder is user-chosen, and a name there can be a link to a database. The data folder's header gains ProgramFileRefusal and RequireOutputFile. They resolve links and "." or "..", and they match existing files by identity, so hard links are caught too.

For the PDFs, the simplest route is for WritePdfFile to take the CliContext and run the check itself. Every caller in every command then gets it, and no call site can forget it. The declaration writers are different because they produce pairs of files. Checking inside the write loop would leave the first file written when the second is refused. So I check both paths in a loop of their own before anything is written. This mirrors what e-filing does. In RunCas that first loop sits before the try block, so a refusal surfaces as a plain Error. It is not mixed into whatever the try does with files already written. RunCas already has data_folder in hand. RunSomaj reads it from session.store().data_folder(). WritePdfFile resolves it from context.data_dir.

A test should point the output at a link or hard link to a company database and at the settings file. It should expect the error and the target left unchanged. For CAS and unemployment, it should make only the second name collide and check that the first file does not appear.